The plugin test suites (knot, metaball, super-ellipsoid and the others) each carry their own copy of the same scaffolding. That includes module loading and instance tracking in the fixture, a long identity check against the module and descriptor, the save-then-load round trip, a hand-written chunk encoder for old saved blocks, and float/int parameter readers. The copies drift apart, for example in whether load errors get reported, and every new plugin test has to paste them again. I want each suite to state only what is specific to its plugin, with the common behaviour checked once and consistently.

Today the knot test file defines everything itself. It has the static `module` and `descriptor` members of `KnotModule`, `SetUpTestSuite` loading "knot.dlo", and `NewKnot` pushing instances into `made_` for `TearDown` to delete. It also has `FloatAt`/`IntAt` wrappers over `ReadValue`, an `Identity` test with about fifteen separate expectations, and a `ChunkWriter` class that `SavedKnot` uses to build the nested 0x2000/0x2001/0x2002/0x2003 chunks and the 0x0100 layout and 0x0110 value chunks by hand. The metaball and super-ellipsoid suites repeat the identity block and the ISave/ILoad round trip almost line for line. They differ only in the strings and class IDs, and in whether they pass an error string to `LoadReferenceMaker`.

The root issue is that there is no shared plugin-test layer, so each suite grows its own. I plan to rely on shared fixture helpers from a common header. The module fixture provides loading, `NewObject` (replacing `NewKnot`, which also fits the other suites' naming), `FloatAt`/`IntAt`, and an `ExpectIdentity` that takes a small aggregate: description, version, class title, category, Class_ID and object name. `SavedAndLoaded` does the round trip and returns null on failure, so callers write `ASSERT_NE(loaded, nullptr)`. `SavedObject` builds an old saved object from a Class_ID, a block version and a list of typed entries. The knot source then loses its definitions of `KnotModule`'s members. I need to check that the header now supplies them, probably as a template or shared base, so the linker does not lose them. `<cstring>` goes away with `memcpy`. I add `<cstdlib>` because the layout parser needs it, which I should confirm.

I could instead keep a per-suite `ChunkWriter` and only share the identity check. But the chunk layout is the host's format and not the knot's, and the other suites that test old blocks would want the same encoder. So it belongs with the shared code. `SavedKnot` stays as a thin adapter that turns the `OldEntry` layout into entries with `ParamFloat` or `ParamInt` and the same values as before: base + k + 0.5 for floats, and base + k for ints. The int value now travels as a float. For the small values used here that is exact, but the shared writer must convert back to a 32-bit integer and not write the float's bits. The writer must also emit the same wrapper it used to: class ID 0x720/0, super class 0x10, the reference list holding the param-block chunk with ID 8, one key-count word per parameter, and zero keys.

The malformed-save test still patches byte offsets such as `countAt` in a saved knot. If `SavedObject` changes the chunk nesting or header sizes at all, those offsets break silently. That test needs a careful look and should ideally compute offsets and not hardcode them. `ExpectIdentity` has to keep checking `ClassDesc(1)` and `ClassDesc(-1)` returning null, `NumberClasses() == 1`, `IsUserVisible`, the GeometryClass super class on both descriptor and instance, and both `QueryClassName` and `ObjectTitle`. The super-ellipsoid case, where "SupEllipsoid" differs from "SuperElipsoid", shows why title and object name are separate fields.

The creation fixture for knots moves onto a shared creation-test base too. It no longer owns `knot_`, the viewport or a `FreshKnot`, but it still needs `NewObject()` to reach the class-wide values. `SavedKnotLoadsBackWithKeys` drops its local ISave/ILoad handling in favour of the helper.

For tests, every existing expectation should pass unchanged against the helpers. The older-layout conversion for versions 0 through 5 has to yield the same version-six values. The round trip must keep the interpolated key (15 at time 50) and the two keys. The malformed shortened and huge-count inputs must still be refused and leave the original block in place.